When a looping replay rewinds to the start of its recording, the block ids it serves jump back to the first pass's values. The stream then sees blocks going backwards at every seam. Looped replay should behave like a sensor that keeps streaming: block ids keep counting upward across passes, with no out-of-order blocks or errors.

Today ReplayTransport hands each captured datagram out as-is. LoadNext rewinds the reader at the end of a pass, so a ten-block recording yields block ids 1 to 10, then 1 to 10 again. The replay test even pins that with i % 10 + 1. A consumer tracking order probably flags each seam as a jump back. I want the transport to rewrite the block id in each datagram's header. During the first pass it records the first and highest id it sees. On each rewind it adds highest − first + 1 to a running offset. Rewriting in ReceiveWithInfo, just before the buffer is swapped out, keeps the reader and the recording untouched.

Datagrams shorter than a PacketHeader are left alone. If the first pass saw no ids, the offset never grows. The ids are written little-endian at kBlockId.

Tests should check that ids count 1 to 35 straight through, that HasError stays false, and that the sim replay's second pass matches the recording once the offset is subtracted. They should also check that blocksOutOfOrder stays zero.